When a terminal answers late, after we have stopped waiting, or its answer gets cut off by a pause, the delayed bytes can arrive during the next request. They are then taken as that request's answer, so results get misattributed. Late answers should be discarded instead.

Today a request waits for a quiet line before sending, bounded by kQuietLineLimit. It reads the answer with kAnswerPause as the gap that ends it, and kPauseWireBytes is added through wireTime so slow rates get a longer pause. When an answer is incomplete, either missing or cut short by a pause, nothing marks it. The next request then only checks for a quiet line at that moment. A terminal that is slow to answer may not have started sending yet, so the line looks quiet, the next request goes out, and the stale answer is read as the new one.

I'll add a settle period, kLateAnswerSettle of 2000 ms, counted from the moment an answer is given up. The next request waits until that time has passed and the line has then stayed quiet for one answer pause. Just lengthening the quiet-line wait for every request would slow the normal path. Tying the wait to incomplete answers keeps requests quick after whole answers. Code that is probably elsewhere has to record when an answer was abandoned, and the pre-request wait has to use that record. One open question is whether the settle wait also falls under kQuietLineLimit. Tests should cover three cases: a late answer arriving inside the settle window is dropped, a request after a whole answer is not delayed, and bytes arriving just after the window are still treated as line noise and waited out.